Every queued write must now be spelled out twice: a one-row statement with its own answer check, and a gathered form with a per-write judge. Outside a transaction only the first is used, so the two can drift apart. Callers should describe each kind of write once, with one judge, whether or not a transaction is open.

Today `ServerSession::queue` takes a `Query`, an `AnswerCheck` and a `Gathering`. Inside a transaction it hands all three to the pipeline, and `gathered` folds runs of one kind into the gathered statement. Outside a transaction it runs `write.sql` at once and applies `check` to the result. The gathered statement can already carry a single write as a run of one. That makes the plain statement and its separate check redundant. They are also a second place where the meaning of "the record is gone" is decided, and it can disagree with the `written` judge.

I'll reshape `QueuedWrite` to hold only the values, the gathered SQL and the `written` check. I'll rename the pipeline's internal pair to `WriteRun`, since `Pipeline::send` now sends its `statement`. Outside a transaction, I could rebuild a one-row query from the values. Instead I'll route the write through the same pipeline path: call `ready()` first and return its failure if there is one, queue the write, then `exchange(nullptr, status)` so it goes out alone as a run of one. That keeps one judging path.

The test helpers in the transaction, pipeline and connection-loss tests need the new single-argument form. A test should pin down that a failure whose text looks like a shortfall, with every write named, still fails with the server's code (here "22P02") and is not taken as a run that fell short.